When a plain text file in JIS or EUC is opened with automatic kanji conversion turned on, everything after the first NUL byte disappears. The file should be converted to Shift-JIS with its full contents, embedded NULs and the bytes after them included, so that no data is silently lost.

Today PlainFileText cuts bytes at the first NUL with std::strlen before it builds a CKanjiConverter. It then reads m_nCode after DetectCode, and if the user agrees, it replaces the text with JisToSjis or EucToSjis. Both the detection and the conversion see only the text before the NUL, so the rest of the file is thrown away. The truncation exists because the converter works on a C string. For detection that is acceptable, since sampling up to the first NUL is enough to recognise the code. For the conversion it is not.

So I will stop resizing the input and keep the detecting converter only as long as detection needs it. The conversion goes to a helper, ConvertKeepingNuls(bytes, code), which probably converts each NUL-separated run and puts the NULs back between them. Its exact behaviour still needs a look. Two edge cases matter here: JIS escape state carrying across a NUL, and a NUL at the very start, where detection sees empty text and the code is unlikely to be JIS or EUC. That last case returns the bytes unchanged. With this the cstring include is no longer needed. A test should feed JIS and EUC input with embedded and trailing NULs and check that the Shift-JIS output keeps the same NUL positions and the text after each NUL.